The code's layout is inconsistent from file to file and even within one struct. Trailing comments are padded by hand to odd columns. Short guard clauses are split over two lines in some places. Switch cases are crammed onto one line in others. Every edit risks a round of realignment noise in review. I want the sources, starting with the media-track header, laid out the way our automatic formatter produces them, so future diffs carry only real changes. Behaviour must not change at all.

Today the header pads the trailing comments on KeyFrame's pts and dts, and on TrackInfo's timing, video and sound members, out to columns chosen by hand. Those columns no longer match each other. The other sources show the same drift. Guards like "if (!m_valid) return 0;" are split over two lines. Codec and pixel-format switches put each case and its return on one line. Only whitespace is in question here. Reformatting just this struct by hand would fix one spot and leave the rest to drift again, so I'm running the project-wide formatter over every source and accepting its output as is.

Under the formatter, trailing comments align only within a run of consecutive commented lines. So pts and dts end up one space from their code. The timeScale, duration, offset and sampleCount block aligns to its longest member. still and sampleRate stand alone because the neighbouring line has no comment. keyFrames and decodeOrderDts align together. allStamped keeps a single space, probably because aligning its long comment with the pair above would push it past the line limit. bitsPerSample and startPts already sit in the formatter's column, so they stay untouched. In the other files the same pass joins short if-returns onto one line and splits case labels from their bodies. It also rewraps isUsableVideo's condition.

Since nothing but layout moves, there is no new behaviour to test. What I should pin down is that the build is unchanged and the existing tests still pass. Running the formatter in check mode afterwards should report no remaining differences, and that check is worth wiring into review so the layout stays put.